Registry paths and value names are scattered across the installer helpers. This file hard-codes the removal tool's Uninstall key and the value names "InstallLocation" and "UninstallString". The product-record key comes from a local removal_registry header. The read and write helpers live in a profile-specific registry module. The same keys are therefore spelled in several places, and nothing makes the installer and the removal agree on them. Each key and value name should have a single shared definition, and all of these helpers should use one common registry helper layer.

Right now PlaceRemovalTool builds the Uninstall entry from a constant defined in this file, kUninstallKey, and writes three values: DisplayName, InstallLocation and UninstallString. It opens the key with velm::profile::CreateKey and writes with WriteText. WriteRecord opens removal_registry::dus_key the same way. The problem is duplication. The removal side has to find exactly these keys and values, but each file keeps its own copy of the strings. The profile-scoped helper layer is also being used for keys that have nothing to do with user profiles.

I am moving to the shared velm/registry.h helpers, which are create_key, write_text and opened_key, and taking paths from velm/registry_keys.h. That means keys::removal_tool_uninstall and keys::product_records for the keys, and values::install_location and values::uninstall_string for the values. The new create_key takes an explicit access mask. I pass KEY_ALL_ACCESS, which is probably what the old CreateKey used by default, but I still need to check that. I am not adding a constant for DisplayName. It is only written here and its text is the localized title, so I leave it inline.

Other files move the same way. product_record_store stops depending on removal_registry and uses velm::value_exists, read_binary and utf16_units. user_lists drops its own SameText in favour of velm::equal_ignoring_case and drops its local DRT key. dictionary_storage switches to registry_values. Once nothing includes removal_registry.h or velm/profile/registry_access.h, those headers can probably go, but I need to check every caller first.

The main risk is that a moved key string changes by even one character. If keys::removal_tool_uninstall differs from the old GUID path, the tool would be registered under a key the removal never opens. A test should install into a temporary folder and then confirm that the Uninstall key holds InstallLocation set to the folder and UninstallString set to the quoted tool path followed by /U. It should also confirm that WriteRecord lands under the same product-records key the removal reads.